A truncated .xls is handled badly today. A file cut short, for example by an interrupted copy or download, is refused with the message that it is not an Excel 97-2003 workbook. That is misleading, because the user did pick a workbook. The reader should tell three cases apart. If the container itself is broken, it should say the workbook is damaged and the file is incomplete or its structure is broken. If the workbook stream ends partway through its cell records, it should say the file is incomplete and probably was not fully copied or downloaded. If a file has lost only bytes that hold no records, it should still open and read in full.

At the moment a file that ends early fails while its compound file is being opened, and the user gets the same "not an xls" wording as for a CSV or random bytes. The other test suites are moving the truncated and broken-directory cases to a "damaged workbook" message. The reader's messages now include one for a broken container ("文件不完整或结构已被破坏。") and one for a file that was cut short ("文件不完整，可能没有复制或下载完。"). I need tests here that pin down which truncation leads to which message, and that check a harmless truncation is not refused.

Real workbooks only hit these cases once the stream is a regular one, so I am adding a `bigStream` helper. It builds 300 rows by 2 columns with CJK text and checks that the stream is longer than 4,096 bytes and not a whole number of 512-byte sectors. That second condition guarantees there is padding after the stream in its last sector. The first new damage case, `file_cut_in_half`, takes the good file from `asFile` and keeps half of it. At that point the container cannot be trusted, so the expected message is the broken-structure one. The second case, `file_cut_inside_its_cells`, uses `compoundFileStreamLast` so the workbook stream sits at the end of the file. I find where the stream starts by subtracting its sector-rounded length from the file size. Then I cut at the first LABELSST record plus 7 bytes, which is inside a cell record. In that file the container is intact up to the cut and only the data runs out, so the expected message is the "not fully copied or downloaded" one. I am relying on `recordOf` returning an offset within the stream, which is how the existing cases use it.

The edge case I care most about is a file missing only its final byte. With `asFile` that byte probably belongs to the FAT or directory area. With the stream-last layout it falls in the padding after the stream. In both layouts every record is still present. `AFileCutByOneByteIsReadWhole` therefore opens the full file and the chopped file and selects sheet 0 in each. It checks that the cut file has 300 rows and 2 columns. It then compares column 1 of every 37th row between the two files and against the expected "格r-1" text. If the cut file fails to open, the test prints `problem()`, so a wrong refusal shows its reason.

These tests do not settle how the reader tells a broken container from a short stream. That logic needs a look in the reader and in the compound-file code. The tests also assume those messages reach `problem()` with the "工作簿已损坏：" prefix.